On 32-bit Windows the six exported Dyad functions and the three callback types use the compiler's default C convention. Hosts written in other languages, such as .NET through DllImport on x86, expect the Windows API's convention. Calls from those hosts go wrong, and so do callbacks they hand in. The library should use the Windows API convention on 32-bit Windows and keep exporting the functions under their plain names, such as DyadOpen. Hosts must declare their callbacks with the header's calling-convention macro. 64-bit Windows and Linux should behave exactly as before.

Today the exported definitions (DyadOpen, DyadOpenXOver, DyadClose, DyadSetLog, DyadSendDataBlock, DyadRecvDataBlock) are marked only with DYADC_API. That macro controls visibility and import/export and says nothing about calling convention. So on x86 Windows they compile as __cdecl. The header comment only promised a single convention for 64-bit Windows, where the x64 convention is the only one. A .NET host calling through DllImport on x86 assumes __stdcall by default. The callee then leaves the stack for the caller to clean up, and the caller never does. Callbacks passed the other way break in the same way.

The header is getting a DYADC_CALL macro. It is __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, and empty everywhere else. The three typedefs DyadIdentifierCallback, DyadVerifyCallback and DyadProgressCallback carry it too. In this file every extern "C" definition has to repeat DYADC_CALL between the return type and the name. Otherwise the definition conflicts with the header's declaration on x86. On other targets DYADC_CALL is empty, so leaving it out would change nothing there.

I am choosing a macro over hard-coding __stdcall because it keeps Linux and 64-bit Windows builds unchanged. Leaving the functions as __cdecl and telling foreign-language hosts to set CallingConvention on their side would push the burden onto every caller. __stdcall normally decorates exported names as _DyadOpen@16, and the header promises plain names. So the export definition (a .def file or linker option) probably needs a look to keep the names undecorated. That part is outside this file. The internal dyadc functions take these callback types and should compile unchanged, because they pass the same typedefs through. Still, anything that stores or compares callbacks through another pointer type is worth checking.

Every callback supplied in the project also needs DYADC_CALL: the example's identifier and verify, and the test helpers like refuseIdentifier, mustNotBeCalled and acceptAll. Without it, assigning them to the typedefs fails on x86. A test should at least compile and run the open path with these callbacks on an x86 Windows build. It should also check that the DLL's export table lists DyadOpen and not a decorated name.